Every call to LoadSetup throws away the copies it made of the unit records on the previous load and allocates fresh memory for each record again. Programs that load setups repeatedly, such as switching between settings files, pay for that allocation and for the system paging new memory in on every load. Repeated loads should reuse the memory they already have. A load must still not hold on to more record memory than the records it actually loaded.

Right now LoadSetup clears m_vLoaded, which destroys every per-unit CVlStream. ReadUnitChunk then builds each record with a nothrow new of CVlStream over the chunk's pointer and size, probably copying into a new allocation each time. For large records, a cold allocation on every load means the cost is paging fresh memory in, not parsing. That matches what the benchmark now avoids on its side by keeping one read buffer between loads.

Before clearing m_vLoaded, I'll take the byte vectors out of the old streams with TakeBytes and keep them in m_vSpareRecords. ReadUnitChunk pops one and assigns the chunk's bytes into it, which reuses the capacity when it is large enough, then constructs the stream from the vector. I don't want a pool that lives across loads and grows without bound. So a small guard object in LoadSetup swaps m_vSpareRecords with an empty vector when it goes out of scope. That frees the unused buffers and the outer capacity on every return path, including the early failures, which a plain clear() at the end would miss. The allocation and the push_back both sit inside the existing try, so bad_alloc still becomes VL_E_FAIL.

This depends on CVlStream gaining a constructor that takes a vector and a TakeBytes that moves the bytes out. I dropped the explicit SeekTo to 0, so I need to confirm that the vector constructor starts at position 0. The GetData null check now runs after the push. A test should load two different files back to back and check that each unit's bytes match its chunk even when a reused buffer was larger than the record. It should also check that the spare pool is empty once LoadSetup returns, on both the success and error paths.